When the PDF/A identification is dropped from a PDF's XMP metadata, the pdfaid entries go but the pdfaid namespace declaration on rdf:Description stays behind. The result still carries a dangling PDF/A namespace. The whole identification, declaration included, should be gone so the document no longer looks like PDF/A.

dropPdfAIdentification reads the metadata stream as UTF-8 and removes two forms. One is pdfaid elements such as pdfaid:part with its content. The other is pdfaid:name="value" attributes on the description. The attribute pattern insists on a prefix of pdfaid followed by a colon and a name, so xmlns:pdfaid="…" never matches and survives. I could add a third regex, but a small widening of the attribute pattern is enough: an optional leading xmlns: and an optional :name. That catches both pdfaid:part="2" and xmlns:pdfaid="…". The leading \s+ still demands whitespace before the match, and the size comparison still decides whether the stream is rewritten.

One edge case: a bare pdfaid="…" attribute would now match as well. That is harmless. The test XMP needs a description that declares xmlns:pdfaid alongside the element form, and the check should confirm that no pdfaid text remains. The end-to-end suite now needs the qpdf tool, so its tool check and skip message mention it.